Loading a large snapshot is slower than it needs to be. Every time the decoding thread fills a fresh slab of embedding cells, it also waits for the system to map and clear that slab's pages, and a big snapshot goes through many slabs. When another core is free, that clearing should happen there, ahead of the loader, so decoding only copies data. Memory use has to stay bounded, with only a few slabs prepared beyond what is used. Anything prepared and not used must be given back afterwards. If no helper can run, loading should work exactly as it does now.

Today `allocate()` takes the first slab in `with_room`. If there is none, it reuses `spare`, and failing that it calls `map_slab()` while holding the pool mutex. `map_slab()` maps 2 MB aligned to its size and constructs the header in cell 0. The first write faults in a page the kernel has to zero, and every later cell's first write does the same for small pages. During a snapshot decode one thread fills thousands of cells in a row, so it pays for this clearing slab after slab, serially, on the thread that matters.

My plan is a scoped object, `SlabsAhead`, whose thread maps slabs, asks for them to be populated with `MADV_POPULATE_WRITE` where that is defined, and pushes them onto a new `ready` list in the pool. `allocate()` prefers `spare` first, then a ready slab, then maps its own. Ready slabs stay out of `slabs` until they are taken, so `slab_count()` keeps meaning slabs in use. The decoder only knows an upper bound on the cell count (its remaining input size divided by `kCellBytes`). Preparing that many up front could map far more than needed, so the helper stays at most `kReadyAhead` (4) slabs ahead. It waits on a condition variable that `allocate()` notifies whenever it takes one. It also never makes more than the cells could fill: `(cells + kCells - 2) / (kCells - 1)`, since cell 0 of each slab is the header. Simply adding populate to `map_slab()` would not help, because the loading thread would still do the waiting.

Failure has to fall back to today's behaviour. The constructor is noexcept. If starting the thread throws, there is no helper and `allocate()` maps slabs itself. Inside the helper, a throwing `map_slab()` or a failing lock is caught and the thread simply ends. With zero cells no thread starts at all. The `madvise` result is ignored because it is only a hint. `stop_` is read and written under the pool mutex, and the destructor notifies after setting it so a waiting helper wakes, returns and can be joined.

Cleanup is where I have to be careful. The ready list is shared across the pool, so several helpers from concurrent decodes could feed it at once. I count helpers in `p.helpers`, and only the last one to end unmaps whatever is left. Unmapping must unpoison first, exactly as `release()` does today, so I am pulling that into `unmap_slab()` and using it in both places. The helper's thread is started while the lock is held, and the helper takes the lock before doing anything, so the count is already incremented by the time it runs.

Outside this file, the header needs the class declaration and a `ready_slab_count()` accessor for tests. The binary snapshot decoder should create the helper only when at least 8 MB of input remains and `scan_threads() > 1`, because a thread start is not worth it for small files. It should reset the helper right after the node table, so unused slabs go back before edges are read. Whether other decode paths would benefit probably needs a look.

Tests should pin down several things. With a large cell budget, the ready count becomes positive but never exceeds 4. After 3000 allocations it refills to 4. It drops to 0 once the object ends. The cells handed out are distinct and keep their values. Live cells and slab count return to where they started. A budget of one cell yields exactly one ready slab, and zero yields none. A decode test should check that a large snapshot re-encodes identically whether read whole or in pieces. It should also check that a truncated one is refused with no live cells leaked and no ready slab left behind.